When a database file is copied to the server and some value will not fit its server field, the copy stops with a vague message. It says only that a row of some table could not be saved, followed by the database driver's own words. The file engine accepts any value in any field: a word in a number field, text longer than the field, a whole number out of range. So the user cannot tell which field or row to fix. The refusal should name the table, the row (by its place and its ID, IDid or IDP), the field and the reason, in plain Polish, and should come before anything is written to the server.

Today copyRows reads each source row, appends every value from from.stored straight into pending, and sends pending as one multi-row INSERT each time perStatement rows have gathered. If the server rejects a statement, queryFailed reports "Nie można zapisać wiersza tablicy %1." and the failure stops the copy. Two things are wrong with that. The failing statement covers many rows, so the message cannot say which row or field is at fault. And the reason the user sees is whatever the driver says. The test I want runs the program with --copy-to. It expects exit code 5, exactly two lines on stderr ("Nie skopiowano bazy danych…" and then a line naming the table, row and field), nothing on stdout, and no tables left on the server.

Parsing the driver's error afterwards is not a good route. The error belongs to a batch, the wording depends on the server, and the driver's words would still leak into what the user reads. Instead I check each value against its FieldDef as the row is read, before it joins pending. I add a function, serverRefusal, that returns an empty string when the value fits and a short Polish reason when it does not. When a value fails, copyRows calls fail with "Tablica X, <row>: pole F ma wartość, której serwer nie przyjmie (reason). Niczego nie skopiowano." Because the check runs before the flush that would hold that row, no statement fails on the server for that row. I still need to confirm that rows already flushed from earlier batches are discarded, probably by the surrounding transaction or cleanup, since the test expects an empty server.

The rules follow the field types. Null or invalid values always pass. For Text and Memo, a NUL character is refused. For Text, a length over f.size is refused, counted in code points through toUcs4 so that Polish letters and characters outside the basic plane each count once. For Single, a string is trimmed and parsed as a double, and anything that does not parse is "not a number". A finite value is refused if it exceeds FLT_MAX, or if it is non-zero but becomes zero when cast to float.

For Integer, Long, Byte and Boolean, a string is trimmed and parsed with toLongLong. That means "12.5" stored as text counts as not a whole number. A numeric value is rounded, and NaN or infinity is refused. The ranges are 0 to 255 for Byte, the 32-bit range for Long, and -32768 to 32767 for Integer and Boolean. Other field types pass through unchanged.

To name the row, I add rowIdentity. It gives the row's 1-based place in the read order, followed by whichever of ID, IDid and IDP the table has and are not null, in that order, for example "wiersz 1 (ID 1, IDid 1)". This matches how users find gauges, checks and measurement rows. To support this, I collect each row into a separate values list and append it to pending only once all its values pass.

A server refusal can still happen for other reasons, so I also improve the flush message. It will name the table and the range of rows in the batch, from *copied + 1 to *copied + rows. The tests should cover a word in a REAL field (Baza.Zakres), a Producent longer than its field, IleSpr set to 70000, and a word in Pomiary.NrSpr. Each case pins down the exact prefix of the second line, its "Niczego nie skopiowano." ending, and that the server has no tables afterwards.